When the keyring stops, the plugin releases the host's logging services only after the keyring's own deinit has returned and dropped its lock. An operation that is still running, or one that starts then, can log through services that are being released. Taking and giving back the services should happen under the same exclusive lock as start and stop. A second start must still leave the running keyring's services untouched.

Today the plugin entry point checks `is_initialized()`, acquires the registry and the two log services, and only then calls `keyring_xaj::keyring_xaj_init()`, which takes `LOCK_keyring_xaj`. On stop, `keyring_xaj_deinit()` drops the store under the lock and returns, and the plugin then calls `release_host_services()` with no lock held. Meanwhile `Key_imp::generate` logs before it takes the lock or checks whether the keyring is running. So logging can race with the release.

I'll have the header declare a small struct of acquire/release function pointers and pass it to both calls. Init acquires inside the exclusive lock after the second `is_initialized()` check, so a second start fails before touching the running services, and it releases again if instrumenting fails. Deinit releases under the lock on every call. That means `release_host_services` must tolerate being called when nothing is held, which still needs a look. `generate` must log only after the locked check. A test should start twice, stop once, and then check that logging still works up to the stop. It should also check that a generate racing a stop never logs after the release.